On the Qt build, the search, replace and target-file text boxes silently cut any text longer than 32,767 characters. A search then runs on only part of what was typed or pasted. A long text should stay whole, as it does on Windows, and a test should prove that every character survives.

The present test, TextBoxesTakeLongTexts, puts 40,000 'a' characters into each box and only checks that at least 32,767 come back. That passes even when the text is truncated at exactly that length, and a run of one repeated letter could not show a lost or reordered piece anyway. The cause is on the Qt side: the text box widget inherits QLineEdit's default maximum length, so the cut happens without any warning. I will give the widget its own constructor that raises the maximum length to the largest int value. Because the constructor passes the text to the base constructor while the default limit still applies, I will set the text again afterwards so an initial long text is not already cut.

For the test, I will build the text by repeating "abcdefghij" 4,000 times, which gives 40,000 characters with a varied pattern. I will compare the whole result against that text using a SameBytes helper, so any missing or shifted character fails. I still need to check that Repeat is available to this test file. The check covers all three boxes through SetText, so it exercises the path a user's paste would take.